When checking the content index fails with an exception, the error is swallowed without a trace and the function simply reports that nothing fired. The same silent catch-all handling runs through the spam code. Failures should be recorded so operators can see why spam checks quietly did nothing. Separately, the SMTP connection header has moved out of the delivery directory, and the include here needs to follow it.

At the moment CheckContentIndex wraps its work in a catch-all that just returns false. A broken index file, a failed save through SaveStringToFile or any other exception looks exactly like "no match", and nothing is written anywhere. I keep the fallback, because a spam check must not take down delivery. But before returning false I log the exception with a short context string, "Checking the content index", through LogCaughtException from foundation/LogUnit.h. That helper is what the other spam and delivery catch blocks call, so I use it here too rather than adding a local logger or rethrowing.

The connection header now lives at message/SMTPConnection.h instead of delivery/. I switch the include and keep the list alphabetical. A test should force an exception inside CheckContentIndex and check two things: it still returns false, and exactly one log entry carrying that context appears.